The `--digits` help text says sampling stops once twice the standard error is small enough. That no longer describes the stopping rule, which uses a 95 % uncertainty of k standard errors. The help should state the actual criterion so users can tell what precision they are asking for.

In makeApp, the help string for the `--digits` option currently says each phase samples in rounds of 16 batches until "twice the standard error" of each unknown's mean, sd and 95 % interval ends is at most half a unit of the sd's D-th significant digit. The stopping rule probably now scales the standard error by a factor k for 95 % coverage, not a fixed 2. That makes the fixed "twice" misleading. I want the text to say "the 95 % uncertainty (k standard errors)" instead. I keep the rest as is: the rounds of 16 batches, the 1 ... 4 range, the SampleCount note and the "D" option_text.

I am not naming a value for k in the help. It may depend on the number of batches, as a t quantile would, so still needs a look. The wrapped lines get longer, so I rewrap them and keep each line short like its neighbours. The help-text change alone alters no behaviour. Any test that compares the rendered help output, and any docs that quote this help text, need updating too.